Quitting a running app on Linux today either stops its systemd unit or sends SIGTERM to its main process, unless it has X11 windows to close. That kills editors with unsaved work without asking. Apps that can be asked to quit should be asked, the way their own Quit menu item or the window's close button would ask. Only apps that cannot be asked should be ended with a signal, and the caller should be told which one happened. Separately, when the desktop will not say which app is in front, the list currently reports every app as inactive. That is a false claim. It should say the answer is unknown, and why.

Right now `requestQuit` re-reads the process table and refuses when the main process or its unit holds a zulmo process. If there are X11 windows and a display, it closes them through `X11ClientList`. Otherwise it calls `stopUnit` on the session bus, or falls back to `::kill(SIGTERM)`. It returns nothing, so the provider can only say "Asked X to quit." even when it actually sent a signal. On Wayland nearly every app takes the unit-stop or signal path, so nothing ever gets a chance to ask about unsaved work. `markFrontApp` has a similar problem: it returns silently when there is no bus, when the reply has the wrong type, or when the call throws. Every app is left with `active` false, which claims "not in front" when the truth is "we don't know".

Before the signal paths, I'll add two ways to ask politely. The first is for GApplications. They own their id on the session bus and export org.gtk.Actions at a path derived from the id. Activating "quit" is exactly what their menu and GNOME Shell do. I'll derive that path with a static `applicationPath` so tests can pin the mapping: dots become slashes, and anything that isn't alphanumeric becomes an underscore. Another program could own that well-known name, so I first ask the bus daemon with GetConnectionUnixProcessID. I accept the owner only if it is the app's main pid or a process in the same unit. I also reject an id that isn't a valid bus name, or that is a unique name. I check that "quit" is in the action list before activating it; otherwise I fall through.

The second is for KDE Plasma. KWin has no "close windows of pid" call, but it loads scripts from a file. I write a script with mkstemps under XDG_RUNTIME_DIR (or /tmp) that closes every window with the matching pid and then unloads itself by a unique plugin name. The name is built from our own pid and an atomic counter. KWin 5 and 6 expose the script object at different paths, so I try /ID first, then /Scripting/ScriptID. KWin reads the file after run() returns, so I poll isScriptLoaded, up to 40 tries 50 ms apart, before unlinking. If the script loaded but never ran, I unload it myself.

The return type becomes a `QuitRequest` enum. It is `asked` for X11 close, the GApplication action and the KWin route. It is `signalled` for a unit stop or a successful kill, and `none` otherwise. The kill result now matters, so a failed kill reports `none`. I keep the existing zulmo-in-unit refusal, but move it before all the new paths so a unit holding zulmo is never touched by them.

For the front app, I'll set `active` unset and attach an `activeNote` on every failure path. A DBusError that isn't "service missing" means GNOME Shell is there but refused outside development mode, so that note names the shell. Anything else gets the generic desktop note.

The per-call `sessionBus` option goes away in favour of a `DBusService&` held by reference, which must outlive the object. That changes the constructor, and every caller and test must pass one. The provider must turn `QuitRequest` into text, including a message explaining that a signal gave no chance to ask about unsaved work. Tests should check that `active` is null with a note in a headless weston. They should check that quitting a plain process reports the signal wording, and that an editor with unsaved text stays open after being asked. `applicationPath` is worth a small unit test.